The command-line verbs (stats, report, export) each read and decode a record themselves and then drive a bare browser over it. The Data View does the same job through its own path, so the two can drift apart. The verbs should open and browse a record the same way the Data View does. A truncated record should still print its warning, and an unreadable file should still exit with 1.

Right now the header offers LoadRecordForCli, which reads the file with ReadRecordFileChecked, prints why on failure, decodes it and warns about truncation. It also offers BrowseRecord, which points a RecordBrowser at a TestRecord the caller keeps alive and browses unless the mode is All. Every verb repeats the same dance of keeping the optional record, making a browser and calling BrowseRecord, and stats and report compute RunStats on their own. The Data View is moving to a shared RecordSession that owns the record, browser and statistics. The CLI should go through that same object so the range selection and the stats stay identical between the two.

I'll fold both helpers into one function that opens the path in a caller-supplied session and browses it. It returns false after printing the cannot-open message, using the error from the open result. Taking the session by reference lets stats build it with its StatsOptions and lets export borrow session.Browser().

The mode-All skip and the use of the wall clock for "now" have to stay as they are. The truncation warning now comes from session.TruncationNote(). Report needs ReportRequest to carry the session rather than a browser plus stats, so that struct and its users need a look.

Tests should pin down four things: exit 1 with the message on a non-record file, the truncation warning, stats matching the chosen range, and report's empty-range exit.